Reading the process umask currently works by briefly setting it to a different value and then restoring it. Any other thread that creates a file in that window gets the wrong permissions. We need the umask read without ever changing it, wherever the platform allows that.

Right now CurrentUmask calls umask(022) to learn the old mask and then calls umask again to put it back. umask(2) has no read-only form, so the value really does change for a moment. Since the umask is per process, a file created on another thread during that window gets 022 applied in place of the real mask. Where Linux procfs is available, the kernel reports the mask in the "Umask:" line of /proc/self/status. I can parse that value as octal and mask it with 0777 without touching any process state.

I keep the set-and-restore pair only as a fallback for when the file can't be opened or has no Umask line, because older kernels may lack it. I open the file with "re" so the descriptor is close-on-exec. I also make sure fclose runs on both the early return and the fall-through. The fgets buffer is fixed at 256 bytes. Other status lines may be longer, but the Umask line is short. A test should set a known umask such as 027, call CurrentUmask, and check that it returns that value and that umask is unchanged afterwards.